Help-opening tests set the PDF viewer to a fixed path, /opt/viewers/evince, that does not exist on the test machine. Program starts are about to be checked more strictly, and a configured viewer that is not installed will fall back or be reported missing. These tests must therefore point at a viewer that really exists, so they keep testing the help flow they are meant to test.

The extinguish-details test writes "/opt/viewers/evince" into the PdfReader setting under kTolvadKey. It then clicks a failure and expects the help file to open at topic 57. The recorded start never runs anything, so the path never had to exist. Now the help opener will probably treat a configured viewer that is not on disk as not installed and try another one, or show a box. The test would then stop exercising the path it describes, or fail outright.

The fix I want is a real file in the fixture's programs folder, at viewers/evince, written as a small script with testsupport::WriteScript("exit 0"). That path goes into the setting. I keep the name "evince" because the opener probably picks its arguments by viewer name. I wrap the write in ASSERT_NO_FATAL_FAILURE so a failed write stops the test early. The test should still check the recorded start with the real viewer path and the topic.